The Info menu has entries for the help document and the licence (EULA), but choosing them does nothing, so users cannot reach the manual or read the licence terms from inside the program. Both entries should open the matching document when chosen.

ConnectEvents in TfrmKAVMain wires each menu action's triggered signal to a click slot, for example mnSMenuInfoInfo to mnSMenuInfoInfoClick. The UI has mnSMenuInfoHelp and mnSMenuInfoEula actions, but nothing connects them, so selecting them has no effect. The fix is to add two more connect calls next to the existing Info entry, pointing at new slots mnSMenuInfoHelpClick and mnSMenuInfoEulaClick. I keep to the pointer-to-member style used everywhere else in this function, so a mistyped slot name fails at compile time rather than silently.

The slots have to be declared in the header's public slots section. Both go through one shared ShowDocument(fileName) helper, so finding and opening the file lives in one place. I plan to keep these in their own MainDocuments.cpp, separate from the main form. How the helper finds the document, and what it does when the file is missing, still needs working out. A test should trigger each action and check that the right document name reaches ShowDocument.